The data-folder tests change global program state during SetUp, such as setting ProgramFolder, and never put it back. Later tests in the same run then see leftover values. Each test should leave the global state exactly as it found it, so tests stay independent of run order.

DataFolderTest derives from TempDirTest. Its SetUp points the global ProgramFolder at a temporary "prog/" folder and writes shipped files there. It probably also touches other process-wide settings that CommonUtils, DataFolder and VyberLocNet read. Nothing restores these values, so a test that runs afterwards inherits a ProgramFolder inside a directory that may already be deleted. One fix is to save and restore each field by hand in SetUp and TearDown. That is brittle, because every new global would need its own line in both places.

I'd rather use an RAII guard from core/ProgramStateGuard.h that snapshots the state when it is constructed and restores it when it is destroyed. The guard must be a data member, not a local in SetUp. gtest builds the fixture's members before calling SetUp, so the snapshot is taken before anything changes, and the restore runs after TearDown but before the TempDirTest base destructor runs. I still need to check that the guard covers every global this fixture changes. A test should confirm that ProgramFolder is back to its earlier value once a fixture instance is destroyed.